The master record's fields have inconsistent names. Some are mixed-case with underscores, like Windows_Top and Windows_Left. Some are Japanese, like 表示有無 and 前回起動年. Others are terse, like Icon. Every caller that reads or writes the record is hard to follow and unlike the rest of the code. The fields should have descriptive camelCase English names throughout.

The MasterRecord fields are moving to camelCase English names: Windows_Top becomes windowTop, Windows_Left becomes windowLeft, 表示有無 becomes showAnniversaries, Icon becomes startMinimised, and the debit and last-start fields follow the same pattern. Because of that, every use has to follow or the build breaks. In this file, PlaceAtMainWindow falls back to MoveToTwips with the saved top and left when no main window is visible. That call only needs the new field names. The behaviour stays exactly the same: same values, same order of top then left.

The same rename reaches the splash placement in start-up, MainWindow's placement and save, CheckSavedWindowPosition, and the tests, so I update all of them together. A compatibility alias is the other option, but it would keep both spellings alive, so I don't add one. I also let the formatter rewrap the findChild call in ShowReminderWindow while I'm here. No new test is needed. The existing position and save tests already pin the values through the new names, and they just have to compile and pass.